The usage text says nothing about what happens when a setting has a bad value, or what the log file holds and how odd characters in file names show up in it. Users should learn this from the help text itself, without reading the code.

Right now usageText lists the settings with their defaults, such as Timeout (300 s), OfficeRestart (200) and ConnectTimeout (20 s). It stops after MultiInstance and goes straight to the exit codes. It never says how an out-of-range or malformed value is handled. It also never says what LogFile writes: one line per file in the form State => source => result, written as each file finishes. I want to add both points, plus the fact that control characters in names come out escaped, such as \n and \x1b, in the log and on the console alike. This stays a plain paragraph in the existing help, not a separate help page or option.

The text must match the real behaviour. I still need to check that an out-of-range or malformed value falls back to the default and is reported once before the run. I also need to check that the log writer escapes names the same way the console does and never writes to a link, a presentation or a PDF of the run. Inside the C string literal the backslashes need doubling, so the user sees \n and \x1b. A test could compare the help output against these sentences and check that a bad Timeout gives exactly one notice.